Settings are read and written today by bare key strings against the global QSettings store. Each caller converts the value itself and repeats its own default, and the first-run defaults sit in a separate list that can drift from what readers assume. The settings in that list are not the only ones readers use. Parts that follow a setting, such as the window's locking and the clipboard delay, also have no way to learn that one was just written. Each setting should be declared once with its key, type and default, read typed with a fallback for missing or unreadable values, and announced when written. Keys and stored forms must stay as they are.

At present the configuration code keeps a list of key and QVariant pairs. initializeConfiguration writes each pair into the store when it is missing. Every reader then calls settings->value with a key string and converts the result on its own. An INI store gives text back, so "30" or "true" rely on each caller converting correctly. A value edited into something like "soon" falls through to whatever that caller happens to do. The defaults therefore live twice, once in the list and once at each read site. Nothing tells the window or the clipboard code that a value was changed.

I plan to describe each setting once, as a typed record holding its key, its default and a flag for whether the first start stores that default. settingValue would return the default when there is no store, when the key is missing, or when the stored value cannot be converted to the type. setSettingValue would write the value and emit a changed(key) signal on a process-wide notifier. With no store it would do nothing. I prefer this to keeping the list and adding a signal beside it, because the list cannot carry the type, and the defaults would still be repeated at the read sites. The license-accepted version and the last backup directory also get records, with isDefaultStored false, so they are not written on first start. Call sites such as the backup workflow still need to move to these accessors.

The test should build an INI store in a temporary directory and cover several cases. Missing keys read as their defaults (30 seconds, locked with session true). Stored text "12" reads as 12, and "soon" reads as the default of 10. Two writes emit exactly two changed signals carrying the key names, in order. After releaseConfiguration, the file still holds "false" and "/backups" under the old keys. With no store, reads give defaults and writes emit nothing.